In the lesson menu, "Adding Fractions and Mixed Numbers" and "Subtracting Fractions and Mixed Numbers" still open the placeholder lesson. Their problem generation and answer choices already exist, but a student choosing either lesson gets no teaching or practice. Both entries should run real lessons: a concept screen, a worked example, practice with answer choices, and the lesson test. They should behave like the neighbouring fraction lessons, which already work.

The registry maps each title to a LessonProcedure. The two mixed-number entries point at PlaceholderLesson. The adding and subtracting mixed-number code exists, but it exposes only pieces: generators, BuildChoices, each side's own PrintProblem, and on the adding side a ConceptScreen. Those two PrintProblem functions are near copies that differ only in the sign. So the registry has no lesson procedure to call. Rather than write two full lesson drivers, I move the shared flow into a common mixed-number pass. That pass draws the problem with the sign passed in and builds the script from a setup describing each lesson: title, concept text, sign and sign factor, operation word, first example comment, generator and choices. Each unit then exposes a plain function, AddingFractionsAndMixedNumbersLesson or SubtractingFractionsAndMixedNumbersLesson, that builds its script once and runs a pass. The adding header also stops including the subtracting header and includes the shared one instead.

In this file, I only need to include the two lesson headers and swap the two registry entries. Titles and order stay the same, so menu positions don't move. Tests should check four things. The shared problem line with "-" still renders exactly as the old subtract layout did. A practice run shows one concept pause with the subtracting text. The test review matches the fifth posed problem. Worked answers end in lowest-terms mixed numbers.